Several reports need to tell, for one pick, whether it has already come true, can still come true, or is dead. Today that rule lives only inside the round-by-round standings build, where it also copes with a team that lost only after the round in question. Other reports would have to copy it and could drift. I want one shared rule that the build keeps using unchanged.

Right now BuildAfterRound works this out once per team. It takes reached as the smaller of RoundReached() and `round`. A team counts as open if it is not Eliminated() or if its RoundReached() is at least `round`. Then, for each chart round k, a pick counts as correct and possible when reached >= k, and as possible only when the team is open. That logic is correct but fused into the loop, with the comment about teams beaten after `round`. I am lifting it into a static member on TReportsBase. It takes the team, k and `round`, and returns an enum of Correct, Open and Dead rather than two loose booleans, so the callers' switch reads as the three outcomes. `round` defaults to TStandingsItem::kLastRound, so a report asking about the pool as it stands now needn't pass it. The header needs a forward declaration of TTeamSeedObject. Recomputing min and the open test once per k is trivial.

The tests should pin down that the standings after every round are exactly what they were. That includes the case where the last four are only half played, and a team beaten after `round` still counting as open at that round. To let other test files build such pools, AddPicks, LineTeam and the upper-line-wins tournament helper move into the shared TestPools. The CLI test then names its picks by team instead of by raw pick index.